Three small bugs show up in the drawing window's input handling. While rotating the view, the status bar's zoom field goes blank instead of keeping its text; only the rotation field should update. Converting view offsets to canvas scale at exact right angles, such as 180°, can land one pixel off, because the rotation math is not exact there. And the selection's marching ants stay still: the timer ticks, but the stripes on screen never move. All three should behave correctly, and the input layer should stay testable without a real window.

In the input code, dispatchRotate reports the angle through ShowStatus with an empty zoom string and AClear false. That call covers the zoom, rotation and resolution fields, so the empty zoom string probably overwrites whatever zoom text was there. convToCanvasScale recomputes cos and sin from viewRad. At 180° those are not exactly -1 and 0, and the products are truncated to int32_t, so a value that should be whole can drop by one. Timer1Timer advances an FAntsOffset held by the input object, but the painting side presumably reads the offset from the view's TViewAnts, so the stripes never move.

I don't want to bolt more onto ShowStatus. I'll add a main-window service that writes only the rotation field and leaves the other fields alone. For the trigonometry, the view geometry already keeps FViewCos and FViewSin, which are exact at right angles, so the window should hand those out through the input interface rather than the input code doing its own math. For the ants, the window advances its own view's offset, stepping it modulo 8 as the timer does now, and the input side just asks for that. TDrawWindow implements the cos, sin and ants calls on top of FView. I'm also exposing clientSize (client area including scroll bars, from ViewHost) and marking isInputIgnored as an interface override for input code that needs them. The no-main-window stub needs an empty ShowStatusRotation.

The test fakes need all of this too. FakeWindow's cos and sin should return -1 and 0 at exactly 180 so that case can be pinned down. FakeMain should log status calls so a test can check that rotation sends only a rotation update. A test should check that one tick with a visible mask advances the window's ants offset and repaints. Another should check that a 180° conversion negates its input exactly.